Every BSTR-taking method on the CSV automation object, such as SaveLastError, put_Delimiter, GetIndex, SetCell, SetColumnName, LoadFile, LoadFile2, LoadFromString, SaveFile and SaveFile2, opens with the same two-line ritual: it declares an XStringCom and then calls setFromBstr on it. This is noisy and repetitive. It is also easy to get wrong when a new wrapper is added, for instance by forgetting the conversion or converting the wrong argument. I want each incoming string converted in one short, uniform statement, with the behaviour of every method left exactly as it is today.

Today each wrapper in CsvComObject that receives a BSTR does the conversion by hand. It default-constructs an XStringCom, calls setFromBstr with the argument, and then hands the object to the matching csv_ method. LoadFile2 and SaveFile2 do this twice, once for the filename and once for the charset. After the conversion, the methods that have an out-parameter wrap the csv_ result with flag() or assign it directly, and put_Delimiter simply returns S_OK. Nothing in the conversion step differs between methods except the variable name and the argument.

The need is readability and consistency, not a behavioural fix. The pattern "declare, then populate" leaves a window where an unpopulated XStringCom exists. It also spreads the same fact, "this is how an input string enters the document object", across a dozen places. I would rather state that once and have each call site say in one line that it has an input string.

I'm going to add a small struct, InString, in the anonymous namespace next to flag(). It derives from XStringCom and has an explicit constructor taking a BSTR that calls setFromBstr. Because it is an XStringCom, it binds to whatever parameter type the csv_ methods take now, so none of those calls change. Making the constructor explicit keeps a bare BSTR from silently turning into an InString elsewhere. A free function returning XStringCom by value is the other option. But that depends on XStringCom being cheaply copyable or movable, which I'd have to check. A macro would hide the declaration. The derived type avoids both concerns. Keeping it in the anonymous namespace means it is private to this file and does not leak into the interface.

On edge cases: the null-BSTR behaviour is whatever setFromBstr does today, since it is still the only thing called, and in the same order relative to QX_REQUIRE_OUT. The out-pointer check still runs before any conversion, so a null out-parameter returns early exactly as before. I should confirm XStringCom has an accessible default constructor and a non-virtual destructor that is fine for a stack-only derived type. Since InString is never deleted through a base pointer, slicing or destruction isn't a concern.

Other BSTR-taking wrappers in this file beyond those listed probably follow the same pattern and should be converted too for consistency. I'll scan for remaining setFromBstr calls before finishing. In the same spirit of collapsing duplication, the Logger's numeric logDataLong, logDataInt64 and logDataHex are being reduced to formatting the value and delegating to logData, rather than repeating the name normalisation. Those now return logData's result. That is a separate cleanup, but it comes from the same motive.

For testing, the important thing is that nothing observable moves. Existing tests for LoadFile, LoadFile2 with a charset, LoadFromString, SaveFile2, SetCell, SetColumnName, GetIndex, put_Delimiter and SaveLastError should pass unchanged. It is worth adding a round trip that sets the delimiter, loads from a string and reads a cell back, with non-ASCII content, to pin the conversion path. Null out-pointers should still yield the same early return from QX_REQUIRE_OUT.